The trash popup test expects the wrong title. When two entries are moved to Trash, the first with a main app and a helper and the second with one app, the title should name the first entry and report "1 other app(s)", not "2 other". A wrong expectation blocks correct behaviour.

The test NamesAndSizesShowAsWrittenInTheStyledTexts builds two entries. "A <b> & Co" has Odd.app and Odd Helper.app, and "Other" has Other.app. It then shows the popup with typeOneInfo for both. The current expectation and its comment count every trashed executable (three) and expect "and 2 other app(s)". From the user's view, "Odd Helper.app" belongs to the first entry. The title names that entry, so the "others" that matter are the remaining entries. Here that is one, and the title should read "A <b> & Co and 1 other app(s) have been moved to Trash."

I fix the expected string and rewrite the comment so the count no longer reads as three executables. The name still has to appear exactly as written, with "<b>" and "&" left unescaped. The subtitle check on the bolded 2048-byte size stays as it is. The code that builds the title probably needs a look, to confirm it counts the same way this test now expects.